After the app updates itself on Linux, restarting it brings back the old version instead of the newly installed one. A restart after an update should launch the new program that now sits at the installed location, so users actually get the update.

Today GtkProcessControl::restart collects argv_, flushes stdio and calls execv on "/proc/self/exe". Once an update swaps the program file, that link names the replaced file, which is the old binary, so the restarted process is still the old version. The fix is to capture the real path once at start-up. I read it with readlink on /proc/self/exe into a 4096-byte buffer, and restart execs that path, which by then holds the new file. If readlink returns zero or less, I fall back to "/proc/self/exe" so restart keeps its current behaviour.

The constructor takes the executable as a third argument. run_host computes it once and passes the same string to the new Updater, so the updater writes to the path that restart runs. One edge case: a path that fills the whole buffer would come back cut short, because readlink does not signal that it truncated. A test should replace the file at the captured path and check that restart runs the replacement.